The test fake HTTP server and the TLS front each carry their own copy of the same code that opens a listening socket on 127.0.0.1, on a given port or on any free one when the port is 0. When bind, listen or getsockname fails, that code returns false without closing the socket, so the descriptor leaks. Both should share one way of opening the loopback listener. It should report the port it actually got, and it should not leak the socket when it fails.

Today FakeHttpServer::start creates the wake pipe, then opens m_listen. It sets SO_REUSEADDR and binds to INADDR_LOOPBACK at the requested port, then calls listen with a backlog of 16 and calls getsockname to learn the real port into m_port. TlsFront::start repeats those steps. In both copies, a failing bind, listen or getsockname returns false with the socket still open. I'll pull the sequence into a free function, listenOnLoopback(port, boundPort). It returns the descriptor, or -1 after closing the socket, and writes the bound port through the reference only on success. I'll declare it in the fakehttp header next to response. That header comment needs to say that 0 means any free port.

I prefer returning the descriptor over a bool with out-parameters. The existing callers already assign m_listen and check it for < 0, so each start method shrinks to one call plus that check. The TLS front file then includes FakeHttpServer.h and calls fakehttp::listenOnLoopback. Nothing changes for callers: FakeHttpServer::start still opens the wake pipe before the socket, and it still starts the serve thread only after the port is known. A pipe failure in start still returns early. The pipe descriptors are beyond this function's scope. A test should start a server on port 0 and check that url() carries a nonzero port that accepts connections. It should also try binding a port that is already held, for example by RefusingPort, and expect start to fail cleanly.